A replay spends 34 bits on any step between passes that is not 15, 16 or 17 ms, because the whole time is written out. A small frame hitch, such as a 23 ms step, costs as much as a jump of seconds, so uneven frame rates make files much larger than they need to be. Short irregular steps should be stored compactly. Large or backward jumps must still read back exactly. Since the file layout changes, the format version must change too. The round-trip test should cover both a hitch and a long stall.

Right now `PackPasses` writes each pass's step from the previous time in two bits when the step is 15, 16 or 17 ms. Any other step gets the escape code followed by the absolute time in 32 bits. `UnpackPasses` does the reverse, then rejects a time below 0 or above `kMaxTime`. So an occasional 23 ms frame, which the test's `PlayRound` already produces every 97th pass, is stored as a whole timestamp. The cost is not in the cue data or the frames. It sits entirely in this escape path.

My plan is to keep the escape but follow it with one bit that says whether a whole time or a short step comes next. A step from 0 up to 63 ms fits in six bits, so a hitch costs nine bits instead of 34. A negative step or anything longer keeps the 32-bit absolute time. I could widen the common two-bit field, but that would charge every ordinary pass for a rare case. I could also always write a delta, but then a backward or very large jump would need its own sign and width handling. The extra bit keeps the common path unchanged and leaves the long form exactly as it is.

On reading, the flag bit is taken only after the escape code, and reading it fails cleanly when the data runs out. The short form adds to the running time. The whole form replaces it. Both then go through the same range check. A step of 0, or one of 15 to 17 that never reaches the escape, stays valid. I still need to confirm that the running time's type lets the range check catch an addition near `kMaxTime` rather than letting it wrap. The encoder treats a step as whole when it is below 0 or above the longest short step, so the two sides agree on the boundary at 63.

Because the bit layout changes, `Replay::kFormatVersion` goes from 1 to 2. The spoiled-file test patches the version byte to 2 and expects "is in replay format 2"; that is now the current format, so the test has to use an unknown value such as 9. The format document the header refers to probably needs its pass encoding and version updated as well.

The round-trip test compares passes field by field through `SamePasses`, and it compares the start state with a `memcmp` of `RoundState`. I will give `RoundPass` an `operator==` and compare the vectors directly. For the start, the seats and the digests, I will compare `Encode()` of the read replay with `Encode()` of the recording. That checks what actually reaches the file and drops the raw memory comparison, along with its `<cstring>` include. The old helper also asserted that seat 1 is `ComputerNormal`. Comparing encodings still checks that the seats match, just not that particular value.

`PlayRound` keeps its 23 ms steps and adds one 80 ms stall at pass 1500. That means one saved round exercises the two-bit path, the short escape and the whole-time escape. The test should pin down that such a replay reads back with identical passes and an identical encoding, and that replaying it leaves the score untouched.